The step renderer keeps hits it drew ahead of time for rows that name themselves, and those cached hits are reused only while Humanize, Drift and Chaos and the sample rate stay the same. When any other knob in the section table changes between the block that drew the hits and the block that plays them, the kept hits should be redrawn, so playback matches a fresh draw. The hi-hat velocity share should also be stated once and shared by playback and export, not repeated in each.

Right now renderRows builds a ComposeKey from three named knobs, humanizeKnob, driftKnob and chaosKnob, plus the bits of the sample rate. Cached hits count as valid whenever that key is equal. Any other knob in the table can change without the cache noticing, and if the hits later come to depend on it, stale hits will play. Listing the knobs one by one is exactly how knobs get left out. So I'll have the key hold the bits of every knob in the table, in table order. It will be sized by SongMode::numSectionKnobs and filled in a loop over controls.knobs, with array equality doing the comparison. That includes Speed, which the hits are not made of. The cost is an occasional redraw nobody needed, and that is cheap compared with missing one.

In composedVelocity the literal rows 4 and 5 and the factor 0.85 duplicate the exporter's own constants. I'll use the shared isHiHatRow and hiHatVelocityShare so that playback and export can't drift apart. A test should move each table knob between two blocks, where the first draws ahead, and check that the second block's events match a fresh render with the second block's controls.